Saving a cropped screenshot to a full disk produces a vague "Cannot write file" error: the reason comes out generic, or blank, instead of the system's own explanation. The script and settings writers handle the write-and-commit step each in their own slightly different way. All three should report a failed save the same way and name the real cause, so users can see the disk is full.

Right now SavePicture opens a QSaveFile and hands it straight to QImageWriter, so the encoder pushes its output into the file in whatever chunks it likes. When a chunk fails to write, the writer reports its own generic complaint. The code tries to prefer File.errorString() when File.error() is set, but that depends on the plugin leaving the device's error in place, and I do not trust it. Commit is then checked separately with its own message. The script writer and the settings writer each compare the write size and then commit on one line, and the script writer reports whatever errorString() holds afterwards, which may not describe a short write well.

I want to encode the picture into a QBuffer first. Then a failed encode is reported with the writer's reason before any file is opened, and the file gets exactly one write of the finished bytes, whose failure the system can name. I will put the write and the commit into one shared helper, WriteAndCommit in core/file_commit.h. It returns an empty string on success and a reason otherwise, and the other two writers use it instead of repeating the size check. The settings writer keeps throwing Refused whatever the reason. Tests should check that a failed save produces a non-empty reason and leaves any existing file untouched. They should also check that the BMP/PNG headers still show 24-bit RGB.